The GTK outline view handle holds a strong reference to every item the controller ever hands it, so items stay alive forever and the map grows without bound. Controllers may build fresh items on every call for children. The handle should track items only while the rows showing them are alive.

Right now `items_` maps each raw item address to an owning `OutlineItem`, and `childrenOf` both fetches and remembers children with their parent. Nothing releases them. If a controller makes new items on each `child` call, old ones pile up. Worse, if one were ever freed, its address could be reused and would then resolve to the wrong entry. The outline's `OutlineNode` can now carry a shared owner, which the data source's `sharedChild` hands it. So the rows can keep items alive, and the handle can hold a `weak_ptr<void>` per address. A new `lookup` turns an address back into an item only while some row still holds it, and `remember` records an item with its parent.

Expired weak entries and their `parents_` links still pile up. I'll add `prunedSize_` so that `remember` can sweep dead entries once the map grows past its size at the last sweep. That keeps the cost amortized and avoids a full scan on every insert.

Each data source and delegate callback must treat a failed lookup on a non-null parent as having no children or no answer. A test should check that items made fresh per call still expand and select, and that the handle does not keep them alive once the rows are gone.